Loops that walk an array a script is handed, reading `a(i)` with a local array and a local index (and often comparing it, as in `a(i) < p`), go through the general element-read path on every iteration. These reads should be fast, while results and host read marks stay exactly as they are now.

Today pickWhole maps every Call expression to wholeElement<N> according to its argument count. So a one-argument read like `a(i)` pays for the general index dispatch, even when both target and index are plain locals. That shape is the common one in array loops. I want a dedicated whole function for it, chosen only when there is exactly one argument and both target and argument are Name expressions with NameKind::Local. It reads the two locals directly, does a single bounds test on a one-dimensional, unmarked array and requires a whole-number element. In every other case (not an array, an index that is not whole, more than one dimension, out of bounds, a readTag set by a host, an element that is not whole) it falls back to wholeElement<1>. That fallback only re-reads the same variables, so results don't change.

Other call shapes keep their wholeElement<N> selection. I also route comparison operands through an inline check for this function, so `a(i) < p` skips the indirect call, but arithmetic operands pay no extra test. Tests should cover:
- in-range reads
- out-of-range offsets and indices below the lower bound, where the offset wraps when cast to unsigned
- non-integer indices and elements
- multi-dimensional arrays
- host-marked arrays, which must still be noted